Norvo only takes a Markdown note in by dragging it onto the editor. Running `norvo notes.md` or opening a .md file from the file manager does nothing useful. The menu has no way to open or save a note. The window title is always just "Norvo". A dropped file that can't be read is silently ignored.

Wanted: a file passed on the command line opens in the window, and a second launch hands the file to the Norvo that is already running. The File menu gets Open Note… (Ctrl+O) and Save Note As… (Ctrl+Shift+S). The title names the open note's file, and a refused file says why in the status line.

Today the application registers with `NON_UNIQUE` and nothing else. The comment above the constructor explains why: several Norvo processes may run side by side, such as a self-test beside the app or batch renders. Without `HANDLES_OPEN`, GIO refuses file arguments, so `norvo FILE.md` can't reach us at all. The only way in for a file is the drop target in `ControlsColumn::acceptDroppedFiles`. It loads the contents inline, applies its own cap (`kMaxDroppedBytes`) and a UTF-8 check, and returns false on any failure without a word to the user. `MainWindow` sets the title to a constant "Norvo".

I don't want to drop the side-by-side behaviour. The self-test and the batch renders rely on it. So uniqueness becomes a choice in `Parts`: a `unique` flag that defaults to false. The constructor picks `DEFAULT_FLAGS` when it is set and `NON_UNIQUE` otherwise, and always ORs in `HANDLES_OPEN`. Whoever builds the real desktop app sets `unique`. I still need to look at where `Parts` is filled in for the launcher, probably in main. With uniqueness on, a second `norvo FILE.md` forwards its files to the primary instance's `on_open`.

Reading a note belongs in one place, so a `NoteFiles` object owns opening and saving notes. The menu, the command line and the drop target all go through its `open(path)`. That replaces the ad-hoc reader in the drop handler, with its private size limit, and the refusal message comes from one reader for all three ways in. `NoteFiles` is built in `on_startup` after `CardActions`, since it needs the document and the services. In the destructor it is reset between `updates_` and `actions_`, keeping the reverse-of-making order. `MainWindow` and `ControlsColumn` take it as a constructor argument. `noteFiles()` is exposed next to `document()` and `actions()`.

`on_open` has a few edges. It calls `on_activate` first so the window exists and is presented, even when the app was started only to open a file. It takes just the first file, because the window holds one note at a time. A `Gio::File` without a local path, such as a remote URI, gives an empty `get_path()`. In that case I set the status "Only a file on this computer can be opened" rather than trying to read it, and the drop handler says the same when `g_file_get_path` returns null. An empty file list still activates and then returns.

For the menu, a new first section in File holds "Open Note…" and "Save Note As…", above the export section. Ctrl+O goes to open-note. Ctrl+Shift+S goes to save-note-as, which leaves Ctrl+S on PNG export as it is now. The title comes from `CardDocument::noteFile()` through `signalNoteFileChanged`. It reads "name — Norvo", using the display basename, and falls back to plain "Norvo" when there is no file.

A test should open a valid file through `app_->open` and check three things: the model's markdown, the editor buffer, and the title "launch.md — Norvo". It should then open a non-UTF-8 file and check two things. The status explains the refusal ("Couldn't open “bad.md”: it is not UTF-8 text"), and the previous markdown stays. It should also assert that `app.open-note` is bound to `<Control>o`. Activating `open-note` should reach the fake services' pending open and go through the same reader. Clearing the note file should bring the title back to "Norvo".